Long searches and comparisons over a big file run without any sign of how far they have got, and the user cannot stop one partway. The wanted outcome is progress shown during a pass and a way to cancel it that leaves the offset lists exactly as they were before the pass began.

Today the Frontend interface has no way for a running pass to report how far it is or to ask whether it should go on. A search or comparison simply runs over its whole range, and the user cannot interrupt it. I want a small value type carrying the offsets done so far, the total in the range, and the number recorded so far. I also want a virtual hook on Frontend that a pass calls after each slice of its range. The hook returns false to stop the pass. I am giving it a default body that returns true instead of making it pure virtual, so that existing frontends and test doubles keep compiling and behave as before. The hook is called often, so its comment has to say it must return quickly.

A stopped pass has to leave both lists as they were, so the recorder needs an abandon path next to finish. Every caller of the hook has to use that path when the hook returns false. The pass code still needs a look to find where each slice ends. A test should check that a frontend returning false leaves the current and previous lists unchanged, and that the counts it receives run up to the range total.